On a machine with a display, starting the program without --headless still runs everything through the console. A command-line job never shows a window, and the interactive road only prints that the window is not available yet. With a display and without --headless, the main window should open. It should show a command-line job while the job runs, and it should carry the interactive session until the user closes it.

Today main fills MainEnvironment with makeConsoleHost and the displayAvailable check, but with no window factory. RunProgram always builds the console host. The environment now gains a makeWindow factory that produces a ProgramWindow, with a host() and with show, close and runUntilClosed. That factory stays empty in a build without the window. My part in the POSIX main is to fill it. I build a qm::ui::WindowProgram from the settings store and qm::ExecutableFolder(), and pass a callback that turns paths into host paths through pathMap.toHost.

The lambda captures by reference. That is fine because settings and pathMap outlive RunProgram within main. I set makeWindow rather than deciding about the window here, so the display and headless check stays in RunProgram. That check already falls back to the console host when the factory is empty or returns null.

Tests should pin down three cases. With no display, or with --headless, the console host is used. A job shows the window and closes it afterwards, even when the job fails. The interactive road returns success once the window closes.